Tests that drive modal windows do it through a global modal hook. The hook replaces the real modal run, so the window is never opened the way the program opens it, and the hook has to be cleared by hand afterwards. I want each test to act on the one window it targets while that window runs truly modally, and then close it the way a user would.

Today WithListForm sets ListType and ListEdit. It then installs Form::SetModalHook with a lambda that calls f.show() itself, casts the Form to ListForm and runs the steps. It calls ShowModal on the ListForm instance and resets the hook to empty. Because the hook stands in for the modal loop, the test never sees the real show and exec path. The hook is also global, so any other modal form opened during the steps would hit the same lambda and its dynamic_cast. I also have to remember to clear it.

I'll use the WhenShown helper, which other test files are switching to as well. It binds the callback to this ListForm instance and fires once the window is up. ShowModal then runs unmodified. I keep a reference to the instance, so there is no cast. The steps must now end the modal loop themselves, probably through an action or the close box. If they don't, the test would hang. A test should confirm that the steps run on the visible list window and that ShowModal returns afterwards.